The Win32 shell tests run under Wine against a real desktop, so they are slow and sometimes flaky. Each test file keeps its own copy of the same small helpers: a message-box hook that always answers No, and a loop that waits for the pointer to settle. These copies have already drifted apart. The tests also re-check rules that are covered natively without windows, such as band geometry, wheel combinations and layout tables. Each window test should check only that input reaches the right pane, and the shared helpers should be written once.

In this input test file the fixture's setup puts the pointer over the register panel, because the zoom command acts on the pane under the pointer and the register panel is never a pane. It does this with its own loop. The loop runs up to 500 times. Each pass calls SetCursorPos, sleeps 10 ms and pumps messages, then counts how many passes in a row GetCursorPos reports the target. It stops once that count reaches 20. The file also defines its own answerNo. The panes test has a near twin of that loop as a member function moveCursor, which re-issues SetCursorPos only when the position drifts. So there are two variants of one Wine workaround in two places.

I am putting answerNo and moveCursor into the shared test header next to pump, as inline functions. The pane and sheet tests already call them by those names, so those files can drop their copies. For the shared version I am keeping this file's behaviour: call SetCursorPos on every pass, not only after a drift. It is the simpler of the two. It still counts only consecutive held passes, and it covers the panes file's comment about a late X pointer move, because every pass puts the pointer back. The 500-pass bound and the 20-pass hold stay as they are. The fixture's setup then becomes a single moveCursor call at the centre of the panel rectangle. A fixture-level helper would be the other option, but the pane tests use their own fixture, so a free function in the header fits better.

Next, trimming the tests. In the drag test I keep a single band check, that right becomes 150 after the move to (50, 170). That shows the band was drawn through the real message path, and it shows the shift-release zoom still follows. The left, top and bottom values belong to the band's rules, which are tested natively. The wheel test loops over plain, shift and shift+control cases. I am cutting it to the shift case alone. That case proves the wheel message reaches the pane under the pointer with its key state intact, because shift must leave scale unchanged and pan by the client height over 16, in model units. The plain wheel's doubling and the shift+control no-op belong to the native table. I keep the 1.01/scale tolerance, since a zoom or pan about an odd height can be off by a pixel. Now that the cases array is gone, I read clientRect.bottom inline.

Other files need the same kind of trimming. The sheets test drops its answerNo and the duplicated matrix test. The panes file drops textOf, rectInParent, moveCursor and the layout table, and its header comment changes to match. The shell test drops the start-up options table, half of the list rows it checks, and the pure item-text checks, leaving comments that say the rules are checked without windows. I should confirm that nothing else in these files still uses a removed local helper, and that the header's includes already provide SetCursorPos and GetCursorPos.

What the remaining window tests must still pin down is the routing. A drag over the pane produces a band, and a shift release zooms to it. A shift wheel over the pane pans it and does not change its scale, and both reach the pane through the program's main loop with the pointer held away from any pane.